Most numbers in the settings file are taken as written, with no limit. A node height of "inf", a padding of "nan" or a gamma of 1e38 goes straight into the layout and breaks the drawing. A title size of NaN or infinity is turned into the smallest size instead of being ignored. A splash_ms past 32 bits wraps around into an unrelated value. I want every numeric setting held to a generous but finite range after loading, any non-finite value to leave that setting at its default, and oversized integers to saturate rather than wrap.

Today setValue parses every float key in kFloatKeys with strtof and assigns the result directly. Only a few values are limited afterwards, and the loader tests pin those: title_size and body_size to at least 6, node_width to at least 60, and zoom, where NaN and infinity become 1. The test "OtherKeysAreNotLimited" pins the opposite for the rest: gamma and node_pad accept anything. A NaN title_size ends up at 6, probably because it passes through the same lower-bound step. splash_ms goes through atoi, which cannot represent a value past 32 bits. What arrives there is meaningless.

I'd rather not scatter more one-off checks. I'll give each FloatKey entry its own low and high bounds and hold every float to them in one place. The bounds should be far beyond any real use, so only values that would wreck the layout get cut back. title_size and body_size get 6 to 1000, node_width 60 to 10000, zoom 0.1 to 8, gamma ±100, the gaps and node_min_height ±10000, and the rest ±1000. A non-finite value should not be clamped to an edge. It should be dropped so the existing default survives. That changes the title_size NaN and infinity expectations from 6 to 19. For splash_ms I'll add a small readInt that uses strtoll, which saturates, and then clamps to int's range. The header comment on load, and the file comment that still talks about limiting "the few values", both need rewording to say every number is held to its range.

There are edge cases to watch. "tidy_gap_x = 1e39" overflows float, so strtof returns infinity, and that must count as non-finite and keep the default of 74, not clamp to 10000. "-inf" must keep a default in the same way. Words like "large" still parse as 0 and then clamp up to 6. Trailing text such as "14px" and "250ms" must still parse. The existing zoom NaN and infinity tests still expect 1, and I need to check that the new rule keeps that outcome. Negative in-range values such as gamma -3 and node_pad -1 must stay untouched, so I'll rename that test to "ValuesWithinTheirRangeStay".

The tests should pin several things. Non-finite values keep their defaults: node_min_height 46, node_pad 11, gamma 1.18, tidy_gap_x 74. Huge values of either sign land exactly on each key's bound. splash_ms saturates to INT_MAX for 99999999999 and to INT_MIN for -4294967396. I chose that second value because it lies past -2^32, where a wrap would land somewhere misleading.